The intersection header still declares `isHittable` and `isSkippable`. They are per-kind predicates kept apart from the switches in `intersectObject` and `surfaceAt`, and both of those switches end in `default:`. When someone adds a primitive kind, nothing tells them which of these places need updating. Every per-kind decision should live in one exhaustive switch, so that the compiler reports any place a new kind is missing.

Right now `isHittable` lists the kinds a ray can hit, and `isSkippable` says every kind except the two triangle kinds. Each of them restates knowledge that `intersectObject` already has, since that function ignores `skip` for triangles and falls through `default` for smooth triangles. The same `default` also hides missing cases in `surfaceAt`. Now that `SceneObject::type` is an `ObjectType` and not a plain `int32_t`, switches over it can be checked for exhaustiveness. So I'll delete both predicates and give `intersectObject` and `surfaceAt` explicit cases for `typeSmoothTriangle` and `typeSmoothTexturedTriangle` in place of `default`. A trailing `return false` after the switch still covers out-of-range values.

The comment on `intersectObject` should take over the note that smooth triangles are stored but never hit. Any callers of the removed predicates need a look, probably in the hierarchy and linear search code. A test should check that smooth triangles are never reported as hits and that triangles are still tested when `skip` is set.